Every child test that runs on the accessibility bus starts with the same four lines. They listen, return if listening already failed an assertion, and otherwise skip with the unavailable marker and the reason. The menu-items bus tests carry this twice, and the screen-reader, edited-fields, control-actions and general bus tests carry it too. Several test files also define their own small event filters that run a callback on a Show or Paint event. This duplication should go: the start of a bus test and the watching of one event type should each be written once and shared, so the tests read alike and stay in step.

Today each DISABLED_ child bus test builds a Listener and calls listen(). If the returned QString is non-empty, the test returns when HasFailure() is already true, and otherwise calls GTEST_SKIP() with kUnavailable and the reason. The parent test probably relies on that marker text to tell a skip from a failure, so any copy that drifts would break the handshake. GTEST_SKIP and the early return both have to leave the test body itself, which rules out an ordinary helper function. So I'll put a macro in the accessibility-bus support header, OSTREVIN_LISTEN_ON_THE_BUS_OR_SKIP(listener). It wraps the same if-statement, names kUnavailable with its full namespace so it works from any using-context, and gives the local a trailing underscore so it can't clash with a name in the test. The macro expands to a bare if-block with no else. At the call sites it is followed by a semicolon, which is only an empty statement, so nothing more is needed.

In AnswersOnTheBus, a local struct ShowWatch holds a std::function and fires it from eventFilter on QEvent::Show, always returning false. Two other test files each define a PaintWatch class that does the same for QEvent::Paint and defers to QObject::eventFilter. I'll replace all three with one test::EventWatch in a shared event_watch.h, built from an event type and a callback. It must never consume the event, so that painting and showing go on as before.

Behaviour should stay the same. The Show lambda still records shownAt only the first time and reads pending.isFinished(), and it is still installed on the view and removed after the wait. The paint watchers keep their bodies. No new test is needed: the existing bus tests are to be run on a bus and without one, to show that skips, failures and the show timing still behave as before.